Facts about each VB component type are written out again in several places: the file extension used when a component is saved into the build folder, the word the batch front end prints, the project-file key, and the explorer folder in the desktop view. Each copy has its own switch or table, so they can drift apart. The same goes for the check that a target path can be written, and for magic checkbox values in option handling. I want each of these facts to live in one shared place that every front end reads, with no change to what users see.

In this build-folder code, ExtensionForType is a switch over host::ComponentType. It maps class modules to .cls, both kinds of form to .frm, property pages to .pag, user controls to .ctl, doc objects to .dob, and designers and MS forms to .dsr. Everything else falls through to .bas. TargetFor uses it to name a component that has never been saved. The batch front end also calls driver::ExtensionForType to work out where a new component lands beside its project. Then there are three more per-type switches and tables, all separate: TypeName in the batch printer, the key table in the project-file reader, and FolderOfType in the desktop explorer. That makes four copies of one piece of knowledge.

I want a single table of component kinds with the type, extension, display word, project key and explorer folder on each row. This file then reads host::KindOf(component.Type()).extension, and ExtensionForType goes away. I prefer a table to keeping the switch and exporting it from this file. Putting it under host means the batch printer and the vbfiles parser can share it without having to include driver code just to learn facts about types. In the batch file, build_folder.h gives way to host/settings_keys.h and platform/vbfiles/save_changes.h. The fallback still matters. The switch's default gives .bas for standard modules, related documents and resource files, so the table rows for those types must say .bas too, or the file names on disk will change. extension is probably a string_view, so I wrap it in std::string before appending it to the name.

CheckWritable is a general filesystem question, not something about build folders. It moves into the platform layer as system::WhyNotWritable, and PrepareTarget calls that. The messages have to stay word for word: "Cannot write … : it is a folder", "… the file is read-only" and "Cannot write into …". They should also keep the same order of checks: folder, then read-only, then whether the parent folder can take a new file.

BuildFolderRule::From compares options.Check3 against 1 and options.Check4 against 0. I replace those with engine::kChecked and engine::kUnchecked so the meaning reads directly. The batch ApplyOptions gets the same constants, and named indexes for Check5. The logic must stay exactly as it is: Check3 only counts when it equals kChecked, and Check4 counts when it is anything other than kUnchecked. That keeps the existing difference for any third checkbox state.

For tests, I check that for every ComponentType the table gives the same extension, word, key and folder as the old switches did. I also check the fallbacks for kVBMDIForm and kMSForm, and that a component with no file name gets SafeFileName(name + extension) in the project build folder. The WhyNotWritable messages get the same check for a folder, a read-only file and a parent folder that cannot take new files.